The electrical panel gauges (battery commutator, master switch, generator breakers, AC selector, TADG switch, DC bus panel, and possibly others) use their own electrical-only set of image display flags instead of the day/night flags the rest of the gauges share. The same lighting behaviour is therefore defined in two places. They should use the common flags and render exactly as they do today, so that panel lighting has a single definition to maintain.

Each of these gauges includes electrical/elec_common.h only to get three flag values. elec::ART_BACKGROUND goes on the static background, elec::ART_IMAGE on the icon that starts out visible (the normal knob, the battery lever, the guarded generator switches, the first selector positions, the TADG switch and guard), and elec::ART_HIDDEN on every alternate position and lamp. These are day/night image flags under an electrical name. I will switch each gauge to module/daynight.h with a one-to-one mapping: the background flag becomes k7::TRANSPARENT, the visible flag k7::ART_DAY, and the hidden flag k7::DAY_HIDDEN. Everything else stays the same: element order, positions, K7_NEXT chains, and the image tables such as knob_images, which the position logic indexes.

The main risk is a silent change in how the art renders. Before swapping, I need to compare the bit values behind each pair, especially ART_BACKGROUND against TRANSPARENT, because the names hint at the same meaning but do not prove it. I also have to check each file for anything else it takes from elec_common.h. The battery commutator uses only the flags, but the DC bus panel and others still need a look. If nothing uses elec_common.h afterwards, it can probably go. To pin this down, a compile-time check that each old flag equals its new counterpart is enough. Failing that, each gauge should show its initial images and hide the alternates in both day and night lighting.